The scene benchmarks at 800 × 600 time full-scene composition and each transition, but none of them touches the nega and monocro colour filters. A scene shown as a monochrome flashback with negation runs a per-pixel pass over the frame that nothing measures today. I want two numbers. One is the full scene composed with monocro on, a tint set, and nega applied before monocro. The other is the filters alone over a whole frame. Regressions in this per-pixel path should show up beside the existing memcpy baseline.

The benchmark file builds a scene with makeScene, marks the whole frame dirty, and calls composeScene. It does this with the default scene state, so the filter pass exits early. The old scene-side loop returned at once when neither negaMode nor monocroOn was set, and the new applyColourFilters may well do the same. Either way the filter cost never shows. The filter code is also moving out of the scene file into a free function in graphics/filters.h. That function takes a surface, a rect, the nega mode, a monocro flag and a colour, so I can now call it directly without going through the engine.

I'll add two benchmarks. The first sets monocroOn to 1, monocroColour to 0xFFC080, and negaMode to kNegaBeforeMonocro, then composes the full scene. This is the real cost a player sees, including sprites and characters. The second calls applyColourFilters on sceneSurface with a ClipRect covering 0..kW-1 by 0..kH-1, using the same settings. That isolates the per-pixel pass so it can be compared with the memcpy figure. A tint other than white and black keeps the tint lookup from being trivial.

There is one edge case. The standalone benchmark repeatedly filters its own output, since each iteration inverts and tints the previous result. That is fine for timing, because the work per pixel does not depend on the values. I also need DoNotOptimize on the pixel buffer so the loop is not discarded. composeScene now also draws overlays, which adds a bit to the full-scene numbers, so those numbers will probably shift relative to earlier ones. The header comment should mention the filters too.